The module data texts that the driver stores are limited to 511 bytes, a number chosen to fit the text the version panel passes. Text with accented or other non-ASCII characters therefore hits the limit earlier than its visible length suggests. The limit should count characters, at 255, and be set so that any accepted item still fits the driver's module data buffer with its terminator.

Today confModuleData refuses a text when std::strlen(text) exceeds kModuleDataMaxLength, which is 511. That bound counts bytes and is justified only by the version panel's 512-byte buffer. For UTF-8 text, a multi-byte character uses up several units of the allowance, so the limit a user sees does not match what they typed. I want the check to count characters by skipping UTF-8 continuation bytes, and to cap a text at 255 characters. At up to four bytes each, that is at most 1020 bytes, so the bound follows from the driver's module data size rather than from one panel. A simpler option is to keep the byte count and raise it, but users think in characters, so the limit should too. Once strlen is gone, the cstring include is no longer needed.

In the out-of-range test, the too-long string becomes 256 'x' characters, the first length over the limit, and the expected message must contain "255" instead of "511". I still need to check where the error text for KQ3917E_ERROR_TEXT_TOO_LONG gets its number, because it has to state 255. The table already checks that a refused call changes nothing. A further test with exactly 255 multi-byte characters, which should be accepted, would pin down that the count is in characters.